The dewarp command's registration in the CLI source does not match the project's clang-format style. The help-text constructor call and the `--why` reporting lambda are laid out by hand, and the long ternary that builds the report line is wrapped differently from what the formatter produces. Running the formatter over the file therefore leaves a diff behind, which clutters later reviews. I want the file to come out of the formatter unchanged. The command's behaviour, its help text and its stderr messages must stay exactly as they are.

Today the `dewarp` registrar is written as `const TCliRegistrar dewarp(` with its arguments indented one level under the declaration. The lambda it returns copies `a.options`, sets `colourKind` from `page.ColourPage` and calls `DewarpPage`. When `a.why` is set, it prints either a summary or "left as it is (reason)" to stderr. The ternary puts `r.changed ?` on the line after the assignment, with the long `QStringLiteral(...).arg(...)` chain hanging off it. That is not the shape the formatter chooses for a declaration this wide. With the column limit the rest of the project seems to use, the formatter breaks after the type. It puts `dewarp(` on its own line and aligns every following argument under the open parenthesis. Inside the lambda it puts `r.changed` alone and starts the `?` and `:` branches on their own lines.

I will take the formatter's output as it is rather than hand-tune a middle layout. Anything hand-made would be undone the next time someone formats the file, and that churn is exactly what I want to stop. Wrapping the whole declaration in format-off markers would also hide the problem, but this code has nothing unusual that needs protecting. Other sources in the same set are being brought into line the same way. That includes the trailing-comment alignment in the dewarp result and model structs and the wrapped integral-image mean in `InkMap`. So this file should simply match, not be treated as a special case.

The thing to guard is that nothing changes except whitespace. The help string is built from three adjacent literals, and they must stay byte for byte the same, including the three spaces after `[--why]`. The format string and the order of the `.arg` calls must also stay as they are. The three-string `.arg` carries the source path and the perspective and transposed prefixes, followed by lines, rules, bend to one decimal, angle to two and confidence to two. If any of these moved, the `--why` output would change silently. The fields read from `TDewarpResult`, namely `changed`, `reason`, `perspective`, `transposed`, `lines`, `rules`, `bend`, `model.angle` and `confidence`, are untouched by the neighbouring header edits, which only realign comments. So the code still compiles against it.

No new test is called for, because behaviour does not change. What should pin it down is a clean build, then the existing dewarp tests passing as before, then a second formatter run that leaves the file unchanged. If a test exercises `dewarp --why`, it should see identical stderr lines. Those tests may be touched separately, for example by the tightened "gentle lift" case and the extra affine registration measure, but none of that is driven by this file.